The settings markup code carries its own private copy of the tag-reading rule (text between the first opening tag and the first closing tag, empty when the close is missing or comes first), while the server code has a shared tag reader. Duplicated parsing rules can drift apart. Accounts code should read tags through the one shared implementation, available from a layer it can depend on.

Right now SettingsMarkup has a local tagValue helper. It finds the first opening tag and the first closing tag using 1-based positions, with 0 meaning absent. It works out count = q - p - openTag.size() and returns an empty string when count is not positive. The comment calls this the reading rule of every markup reader in the system, so it is probably a copy of what the server's Tags header already provides. Accounts should not reach into server just to get this. So I'm moving Tags.h from server to platform and pointing accounts at ExtractTag there, rather than keeping the copy or including the server header. value() keeps its signature. It builds the tags explicitly as QString, because string concatenation yields a builder type that likely won't bind cleanly to ExtractTag's parameters.

Every existing include of server/Tags.h also has to switch to platform/Tags.h, including the Tags implementation itself, ChatWriter, Picture, the console/server units and the test. Tests should check that value() still returns empty when the closing tag is missing or comes before the opening tag, and the inner text otherwise. I should confirm ExtractTag's boundary arithmetic matches tagValue's exactly.